When one frame gathers several key presses, erases and typed characters are not applied in the order they were pressed. Characters are all added first and erases are applied after them, so typing "a", "b", erase, "c" in one frame gives "ab" instead of "ac". Typing has to come out as pressed, even on a busy machine or with a fast typist.

Today `apply_event` pushes characters into `ctx.typed` but only counts erases in `ctx.erase_count`. `ui_text_field_row` and `ui_text_area` first insert every typed character, then erase `erase_count` times from the end or before the caret. The relative order of the keys is lost at the point where they are gathered, so the widgets cannot restore it. A full field is also affected: with the field at its limit, erase then "c" drops the "c", because the erase runs only after the length check. I will record erases as a marker value, 0x08, in the same `typed` list and remove the counter everywhere, including the reset in `begin_ui_frame`. The marker cannot be mistaken for typed text, probably because `accepted_text_char` rejects control codes.

Each widget handles the marker inline. The field drops the last character and decrements its count. The area erases before the caret and moves the caret back. At empty text, or with the caret at 0, the marker is skipped. Tests should cover "ab", erase, "c" giving "ac", replacing "old" with "new" in one frame, erase freeing room in a full field, and the area giving "prz" with the caret at 2. The context test should expect erase markers in `typed`.